The property-based sequence tests for Keepsift's library and album handling miss a family of real-world situations. They never rewrite a file as it is moved to the Trash. They never link a photograph into the album right after its bytes change. They never make a folder reachable twice through a bind mount, never quit while a window decision or an album write is still in flight, and never load an index saved by an earlier build without digests. The harness needs to drive these situations and check what should hold in each. Otherwise faults in those paths go unnoticed.

Today the harness starts Keepsift through `startServices()`. It lists with a fixed sequence of reconcile, analyse, read back, reconcile, analyse, regroup and album sync. `quit()` flushes, kills and then calls `checkAfterQuit()`, which treats any non-empty unsettled list as a violation. A user's link is recorded only through `albumEdited`, always against the bytes Keepsift listed. Flagged entries at a delete are credited with the picture named by their content digest. None of this can express the new acts the generator is gaining: a rewrite during the trash move, a link made after a rewrite, a bind-mounted view, a cut-short quit, a decision racing the flush, and an earlier-build index.

For the trash move, I need a hook between the delete's last look at a file and the rename into the Trash. I start services through `liveServicesThrough` with a `TrashMoveSeam`. `deleteAllRewritingOne` then sets its `beforeTrashMove` callback to rewrite the file in place, with its times put back, and clears it afterwards. Doing this through the seam rather than from a second thread keeps the timing deterministic. Once a file is rewritten with its times restored, the digest no longer tells which picture Keepsift actually reviewed. So I keep a `MeasuredPictures` map from measured signals to content, fill it in `noteMeasurements` after each listing (also on the kill path), and use `reviewedPicture` in the delete check. It falls back to the digest when there are no signals or when the picture of its signals is not known.

Links the user makes after a rewrite speak for the bytes on disk at that moment, not the listed ones. So `albumEdited` passes `ReviewModel::Bytes::now` for flag links, using the new `Bytes` parameter on `decide` and `allow`. The drive's clock is coarse, so a rewrite and the following link could share a change time and be indistinguishable. `afterChangeOf` writes and stats a probe file until its ctime passes the target's, yielding between tries. `rewrite` calls it on the album and `linkIntoAlbum` calls it on the photograph.

Quits get an `albumWriteCut` flag. When an album write may have been cut short, an id in the unsettled list is excused from the link agreement checks, because the next start settles it. Without the flag, a non-empty unsettled list is still a violation. Ids no longer in the model are filtered out first, as before. `quitWithDecisionInFlight` runs `engine->override` on a thread while the flush happens, notes a failed album write instead of letting it escape, joins, and checks with the flag set. `listing` gets a `Reach` parameter so a quit can come before measuring or before the album write. `checkEveryMeasuredDecided`, the new invariant (5), runs only after a full listing, since otherwise pending measured entries are legitimate.

For the folder reachable twice, `bindView` mounts a library folder under a fresh name through `PrivateMounts`. It reports false where mounting is not possible, so the act degrades gracefully. Invariant (6) says a view path is never listed and never reaches the Trash. `restore` refuses to put a file back into a view. The on-disk consistency walk must skip view directories, or it would see the files twice and blame the test.

`saveAsEarlierBuild` rewrites the stored index with digests, `digestedAs` and companions cleared, to mimic an older format. The tests should pin these down: nothing reaches the Trash through a view, no view path is listed, measured entries are decided once idle, trashed pictures match what was reviewed even when rewritten mid-move, and the album agrees with the saved index after a quit except for what the unsettled list names.